The PDF preview for `kodrix-cli styles preview NAME --pdf OUT.pdf` is produced through a helper that lives with the `sheet` command and is declared in the shared CLI header. It should live where it belongs, so the styles command does not depend on sheet code and the header loses a one-line wrapper.

Right now the preview branch of `runStyles` calls `previewStyleToPdf`. That function is defined in the sheet command's file and declared next to the `run*` entry points in the shared header. It only forwards to `writeBareStylePdf(context.folder(), name, pdfFile)`. So the styles command reaches into the sheet command for one line of code, and the sheet file's header comment has to mention "the PDF of a bare style", which is a job it does not really do.

I will have `runStyles` include "styles/SheetPreview.h" and call `writeBareStylePdf` directly with `context.folder()`. Then I can delete the wrapper and its declaration, and trim the sheet file's comment. Adding a styles-specific wrapper would just move the same indirection somewhere else. Behaviour should not change: the same `Status` goes through `report`, a failure returns early, and on success `printLine(arguments[3])` still prints the output path. I should grep for any other callers of `previewStyleToPdf` before removing it. A test should check that `styles preview NAME --pdf OUT.pdf` still writes the PDF, prints the path and exits with 0. It should also check that an unknown style name returns a nonzero code.